When an xls compound file's root entry claims a mini stream far larger than the file itself, the reader does not reject it with a clear error. It should fail cleanly with a message saying the mini stream is larger than the file, as it already does for other malformed headers.

The malformed-file test table already covers several broken compound files. These include a directory past the end, more FAT sectors than the file (reported as "配置表比檔案還大"), a truncated file, and a BIFF record longer than its stream. Nothing checks the root directory entry's size field, which gives the mini stream's length. A value like 0xFFFFFFF0 probably leads the reader to size buffers or walk the chain from that number before noticing anything is wrong. That risks a huge allocation or a misleading error instead of a clean rejection.

I'll validate the root entry's size against the real file size where the mini stream is loaded. On failure it should report a message ending in "比檔案還大", so it reads like the existing FAT-size error. The test builds a small workbook whose Workbook stream sits in the mini stream. It overwrites the four bytes at offset 2 * 512 + 120, where the root entry's size is stored, with 0xFFFFFFF0. It then expects that error text. The check should compare the size against the file length before any allocation happens.